When a booking with a deposit is sent and its outcome is left unknown, sending the same guest's booking again with another room, hall or dates can go wrong. If the earlier attempt turns out to be recorded on the server, the new booking is reported as done and carries the earlier record's id, though what the user sent now was never made. A changed date also escapes the check, because the key names the dates. Any same-guest booking should wait on the unknown attempt. An earlier attempt that is found must stand only for an identical booking, never for a different one.

Today `createOnceUnder` takes a key, an evidence read, `idOf`, `ours` and a send, and hands them to a `WriteOnce`. Whatever `run()` yields becomes the `Creation`, together with `CreatedIds::take(key)`, the id noted when the evidence found a new record. `checkCreation(key)` does the same through `WriteOnce::check(key)`. The key for a deposit booking names the guest and the dates. A retry with another room therefore lands on the earlier attempt, but a retry with other dates does not, and could send a second deposit while the first is still unknown. Even where the keys match, nothing separates "the earlier attempt was recorded" from "this write was recorded". If the evidence finds the old booking, the new one is called done and gets the old id.

I see two parts to the fix. The key widens to the guest alone (`Formatters::clePersonne`, so a typed guest and a picked one give the same key). Every attempt under that key then checks the unknown one first. Each write also has to say what it is, so an earlier attempt found on the server is measured against it. The `WriteOnce` side now takes a `WriteIdentity` and reports another write's recorded attempt as not done, with `earlierRecorded` set. Here I thread a `WriteIdentity what` through `createOnceUnder` and `checkCreation` into `WriteOnce`. For the generic `createOnce` the identity is just the body, `WriteIdentity{body}`. Its key already comes from `sentKey` over that body, so same key means same body there.

I considered keying on the full body instead. That gives every variant its own slot, so a new room or date would go out while the old deposit is still unknown. That is the double charge the one-at-a-time rule is there to prevent. I also considered trusting any found record as before, but that is exactly the wrong-id bug. Reporting the found record for what it is, and not sending, is the only outcome that neither duplicates money nor lies about it.

The id needs care. `CreatedIds::take(key)` must still run on every path, so a noted id does not linger for a later write under the same key. Once the outcome is not done, though, that id belongs to someone else's booking, so I reset it in both `createOnceUnder` and `checkCreation`. The id read from the reply is only taken when the outcome is done and has a reply, as before. A found-but-other outcome comes with no reply and no id, and `requiringId` and the callers should treat it as not sent.

Callers must change as well. `ReservationsService::creerReservationUneFois` and `ParametresService::creerReservationSalleUneFois` need the guest-only key and an identity holding guest, room, dates and amount. Every `checkCreation` call site needs an identity too, as the stock service's new `verifierAppro` shows with its body. The header comments have to say that the key names only the guest, and that a found record stands only for the same booking.

A test should leave a booking's outcome unknown, then send the same guest with another room. It should pin down that nothing is sent, that the outcome is not done with `earlierRecorded` set once the earlier one is recorded, and that the id is empty. It should check the same with other dates under the new key. With an identical booking, the found record should come back as done with its id. A `checkCreation` with a different identity should also yield no id, and the noted id should be consumed either way.